The WAV writer is opened with a pointer to a system-style wave format plus a mode argument, of which only one value is accepted. For any non-PCM format it also assumes extra bytes follow the struct in memory. Every caller, including the tests, has to pass the same mode constant and take the address of the format. I want the writer opened with just a file name and the capture format by value. Files must come out exactly as before, and misuse and failure cases must still be rejected cleanly. The tests should use the simpler call.

Today `CWavWriter::Open` takes a `const WAVEFORMATEX*` and an `int mode`. It rejects a null format, an empty name or any mode other than `WAVEFILE_WRITE`. For PCM it copies 16 bytes of the struct into the "fmt " chunk. For anything else it copies `sizeof(WAVEFORMATEX) + cbSize` bytes starting at the pointer, which trusts the caller to have those bytes laid out after the struct, and it pads odd sizes. The mode is stored in `m_nMode` and cleared on close, but nothing else reads it. A zero `nBlockAlign` is quietly turned into 1. The capture code fills a temporary `WAVEFORMATEX` from the buffer just to hand its address over.

The capture format is fixed 16-bit stereo PCM, so the pointer, the mode and the non-PCM path carry no weight. I am moving `Open` to take a `WaveFormat` by const reference and dropping the mode, `WAVEFILE_WRITE` and `m_nMode`. The "fmt " chunk becomes a fixed 16-byte PCM chunk built from the format's fields. With the chunk always 16 bytes, the odd-size padding goes away. A block align of 0 now makes `Open` fail instead of being patched to 1, since a format like that is a caller mistake. I could keep the old signature and only ban non-PCM tags, but that leaves the pointer and the dead mode argument in every call site.

Other code has to move with this. `kCaptureFormat` becomes a `WaveFormat`, and the tone test reads `rate` instead of `nSamplesPerSec`. `SoundCapture::MakeCaptureBuffer` takes the format by reference, and `OpenCapture` passes `m_buffer->GetFormat()` straight to `Open`. Whatever other code refers to `WAVEFORMATEX` or `WAVEFILE_WRITE` still needs a look.

In this test file only the `Open` calls change. The tests should keep pinning what matters. An empty file is the bare header, with sizes left at zero until `Close`. Samples land in order across odd piece sizes. Writing before open, or with a null data or `written` pointer, fails. A missing folder fails and creates nothing. A full disk leaves a valid file of what arrived. The empty-file header check is the one that shows the fixed 16-byte PCM chunk matches the bytes the old path wrote for this format. A case for a zero block align would also be worth adding.